Today the program can only be started for real operation, for screenshots of the idle window, or to list its controls. A night's plan cannot be tried out from the command line. I want to load a plan file and rehearse it on the simulators with a simulated clock when the program starts. The command line should let me choose the start UT, make rain begin at a chosen UT, and set the speed. It should also be able to exit with a status that says whether the rows ran to their end, and to take screenshots at a given simulated moment. This matters for unattended checks and for documentation pictures of a running plan.

Right now main parses --home, --screenshot, --screenshot-size and --list-controls. With --screenshot it shows the GUI, calls WriteScreenshots and returns. Otherwise it hooks Closed to quit, installs the signal handlers that act as the Stop button, shows the window and enters exec. Nothing loads a plan file, and nothing starts a rehearsal. RehearsePlan with its RehearsalOptions exists elsewhere for the window's Rehearse button, so the command line only needs to fill in the options and call it.

The new options are --rehearse PLAN, --start, --rain-at, --screenshot-at, --speed and --exit-when-done. The three UT options share one parser. It trims the text, reads it with ParseIsoDateTime and records a usage message naming the option and the expected form "YYYY-MM-DD HH:MM:SS". Bad input goes to a UsageError helper that writes "noctarbel: …" to stderr and returns 2. That keeps it apart from Fail for runtime problems. --speed accepts exactly 60, 600 or max, and max maps to Speed 0. I keep the speeds to those values because that is what the option's help text offers. Each rehearsal-only option given without --rehearse is an error, so no flag is silently ignored.

The plan is loaded after the GUI exists. ReadPlanFile's rows go into Planer1 through ReplacePlanRows. An unreadable file or a table with no rows fails with a message that names the path. The plain --screenshot branch must now skip rehearsals, because a rehearsal takes its pictures differently.

In interactive mode the rehearsal has to start inside the event loop, since RehearsePlan probably runs its own waits that pump events. So I post it with a zero-delay singleShot after gui.Show(). When --exit-when-done is set, I exit with 0 if RehearsePlan reports that the rows completed and 1 otherwise. The lambda captures the request by value, so of main's locals only gui is taken by reference.

Screenshots of a rehearsal are the awkward part. With --screenshot the speed defaults to max, unless the user set one, so pictures don't take a whole simulated night. The window is resized to the requested size first. If --screenshot-at is given, a QTimer polling every 10 ms watches station.ActiveRehearsal's clock. Once UtcNow reaches the target it stops itself, writes the screenshots into a status variable and sets Run.AbortRequested, so the rehearsal ends the way the Stop button would end it. If the clock never reaches that time, or no time is given, the pictures are taken after RehearsePlan returns. A status of -1 marks that case. I call RehearsePlan directly there instead of through exec: the offscreen run has no user, and returning its status is simpler. The timer fires because the rehearsal's waits process events. That is probably true, but I should still confirm it in RehearsePlan's wait loop. I poll rather than adding a clock callback to the rehearsal, which keeps the change in main.

Tests should cover the following. Each bad UT or speed exits with 2 and a message. Rehearsal options without --rehearse exit with 2. A plan that is missing or has no rows fails. --exit-when-done returns 0 on a completed demo plan and 1 when --rain-at ends it early. --screenshot with --screenshot-at writes images taken mid-run and stops the rehearsal. The window-side rehearsal test already covers RehearsePlan itself.